The suite for the panel's controls is being slimmed down along with other test files. The MIDI learn switch test walks one long script through learning, mapping a controller, the right-click toggle and unlearning, all in a single case. It should leave the controls suite so that the suite stays small and focused. The remaining control tests must still build and pass.

The MidiLearnSwitch test gets the IAFSwitchMidiLearn control from a PanelRig and runs one long sequence. A left click turns learning on, so isMidiLearn is true and the value is 1.0. A right click while learning leaves IsLearnMode true. Setting kFinal to 0.5 and calling setMidiLearnCC(11) maps CC 11 to kFinal and turns learning off, with the value back at 0.0. A right click while off turns it into the unlearn switch. A click then sets isMidiUnlearn, and a second setMidiLearnCC(11) clears the mapping to -1. The test ties the switch's drawing value and click handling to the processor's CC map and learn state, so a change in any of those breaks it. Other test files in the same effort drop overlapping cases too, so I am removing this one outright rather than splitting it.

Before deleting it I still need to check two things. First, whether the CC map and learn/unlearn logic are covered where that logic lives. If they are not, that gap should be noted rather than hidden. Second, the next test still uses PanelRig and rig.As, so those helpers stay. I should check whether anything used only by this test, such as the right-click form of rig.Click, is now unused. The remaining controls tests, starting with TextKnobTakesTypedValuesOnItsStrip, should build and pass unchanged.